Refining a placement across widths is slow. For every candidate, the refinement scores the template at every width step on both sides of the starting width, and each of those is a full score map. Usually the best width lies within a step or so of where it started, so most of that work is wasted. The refinement should reach the same peak width, including the parabolic sub-step, while scoring only the widths it needs. It should still range as far as the given number of steps when the score keeps rising towards the edge.

Right now `around` scores every width from `-steps` to `steps` around `from.width`. For each one it builds the corner rectangle, checks `no_corners` and runs `score_map` plus `best_of`. Then it takes the maximum and, if the best is neither at an end nor next to an empty placement, fits a parabola through it and its neighbours to try one more width in between. That parabola width repeats the same corners, `no_corners`, `score_map` and `best_of` sequence. Almost all of the cost is in those score maps, and it grows linearly with `steps`, even though the neighbours of the best width are the only ones that affect the result.

My plan is a hill climb over the step index. I keep a vector of `2*steps+1` slots, but I only fill in the middle three, clamped to the range so that `steps` of 0 or 1 still work. After that I keep the index of the best filled slot. When it sits at the low or high end of what has been tried, and that end is not yet the outer limit, I score one more width beyond it and look again. When the best is interior, or sits at the outer limit, I stop. This way the neighbours of an interior best have always been scored, so the existing parabola test can index `i-1` and `i+1` safely. The early return for `i == -steps` or `i == steps` has to run before those neighbours are read, because with `steps` 0 there are no neighbours at all. I'm also pulling the single-width scoring into a small helper, so the loop and the in-between width share the same code. A placement with no corners still comes out as an empty `Placement` with width 0, and the neighbour-width-zero guard keeps it out of the parabola.

I'm accepting one trade-off knowingly. If the score across widths has a separate peak further out that lies behind a dip, the climb stops at the nearer local peak, where the exhaustive scan would have found the further one. Because the placement already starts near the right width, I think this is acceptable. On ties, the strict `>` keeps the current index, so the loop cannot bounce back and forth, and each pass either extends the range or ends.

For tests, I want to cover several cases. First, a template at its true width should trigger only three score maps. Second, when the true width lies several steps out, the search should walk out to it and return the same width as the exhaustive scan did. Third, when the best is at the outer limit, the parabola should be skipped. Finally, `steps` of 0 and 1 should return without reading outside the vector. Callers of `around` probably don't need changes, since its signature and its result on unimodal scores stay the same.